When our window lives inside another program's window (a lent or foreign window) and that program destroys it, we often never notice. The window is left behind as a zombie. We should detect the destruction reliably, even when SDL could not select events on that window.

Today Pump asks x11::TakeErrorOn for each live window with a native id, and only an X error such as BadWindow, BadDrawable or one of GLX's missing-drawable errors marks it vanished. For foreign windows we also enable SDL_SYSWMEVENT so the DestroyNotify can arrive on SDL's connection. When another client already holds the button events of a lent window, SDL's selection request fails as a whole. Then no structure events reach SDL, and destruction goes unseen until some request happens to error. Our own connection can select StructureNotifyMask even then, since any number of clients may follow a window's structure, and WatchSize already does this.

So after creating a foreign window with a nonzero NativeId, I follow its destruction on our own connection. DestroyNotify events feed the same vanished list the error handler uses. I rename the query to TakeVanished, which first drains our connection's events. If following fails on an open connection, the window is probably already gone, so I mark it vanished right away. A test should destroy the parent's child from another client while button events are held, and expect WindowVanished.